When a dataset loads its rows incrementally, reading a cell value or display text by row index for a row that has not been fetched yet returns an empty value. Callers such as grids should get the real data for any valid row, with loading happening on demand.

Today DataSet::ValueAt checks the row against store_.Count() and returns an empty FieldValue when the row is past what has been loaded. DisplayTextAt does no bounds check of its own. It points activeRow_ at the row, restores it afterwards, and asks the field for DisplayText, so an unfetched row probably yields empty text as well. With lazy fetching, the store only holds the rows pulled so far. A view that asks for row N beyond that gets blanks, even though the row exists in the result. The fix is to call FetchUpTo(row) before the bounds check in ValueAt. It also goes before the activeRow_ swap in DisplayTextAt. I keep the early return for the current row in edit state, since that row is already loaded.

I put the fetch in these accessors, not at every caller, so grids and other consumers need no changes. Negative rows and rows past the real end should still come out as empty values. So FetchUpTo has to handle those without error, and that still needs a look. A test should open a dataset with partial fetching, read ValueAt and DisplayTextAt at a row past the loaded count, and expect the real values.